The C++ sources are formatted inconsistently. Constructor initializer lists, wrapped call arguments, brace initializers and include order follow different conventions from file to file. We want the whole codebase in one uniform style so that diffs stay readable and reviews can focus on behaviour, not layout.

In MainWindow's constructor the initializer list sits on one line with the base-class call, and the help menu's addAction call wraps its arguments under the opening parenthesis. Other files use the same alignment-style wrapping, and brace initializers with no inner spaces. The codebase probably has a formatter configuration, or is adopting one, that wants one initializer per line with a leading comma, continuation lines indented by a fixed step rather than aligned to the parenthesis, spaces inside braces, and sorted includes. So the cleanest fix is to run that formatter over every file instead of hand-editing style in places.

Nothing about behaviour changes here. The object names, menu titles and signal-slot connection stay exactly as they are. The work is only to apply the same layout across the other sources and tests. Existing tests, such as the accessibility and help-text checks, should still pass with only their layout changed, which confirms the reformat is purely cosmetic. A CI formatting check would keep the style from drifting again.